The scope's knobs and the side bars' captions and close buttons are painted with colour values written inline in their paint code. Every other colour the application draws with already sits in the shared palette. These two controls should take their colours from that same place, so the whole look can be reviewed and changed in one spot, and nothing on screen should change.

Knob::paintEvent builds its two-tone ring from literal greys. It uses 210 for the light upper-right half and 180 for the darker lower-left half. The face is 155, drawn twice: once for the main disc and once for the small hub over the pointer's root. The pointer is drawn with Qt::white. SideBar::paintSurface does the same with its caption gradient, its white caption text and three shades for the close button. The palette header already gathers the display and meter colours, so these two controls are the odd ones out. I'll add named constants for them there and widen the header's comment to say it now covers the drawn controls too. Because the face value is used twice, one constant keeps the disc and the hub from drifting apart.

The values have to match exactly: 255,255,255 equals Qt::white. In the side bar I'll bind the close-button face to a const reference. That is fine because every branch of the conditional yields a namespace-scope constant that lives for the whole program. Both files need the palette include. A check that grabs a rendered knob and side bar before and after the move should show no pixel differences.